When every human country in a game can never be given a turn, for example because it is too weak or because it belongs to an alliance code outside the known ones, the computer players run impulse after impulse without pausing. The computer phase should instead stop after the current impulse, with no country current, so the game does not spin endlessly.

Today the computer phase loop in the worker thread ends in two cases: when a human country becomes current, or when no country can move at all, which shows up as turn.currentCountry being nullptr. If human countries exist but none of them will ever be handed a turn, neither case happens. The AI countries keep taking their turns, each impulse closes, and the next one starts immediately. I plan to add one more exit after each impulse. If HumanCountriesStalled reports that the humans are stuck, the thread logs a single line, "No human country can ever move: the computer players stop", sets the current country to nullptr inside LockedStep, and leaves the loop. That way the world ends up in the same state as the existing "nobody can move" exit. I expect the state then becomes kPhaseHumanTurn through the path that path already uses, but I still need to confirm that.

The check only runs after waiting for the impulse to finish, so exactly one impulse is played first. The test should build a case for each kind of stuck human: a neutral country with negative strength, and a country with alliance code 9. In both, the phase should reach kPhaseHumanTurn with no current country, log "KONIEC IMPULSU" once and the stop line once, give the axis leader one turn, and give the human none.